The terminal box does not follow a change of interface language. Its form labels and the warnings it gives before sending a command are fixed Russian text. Those warnings cover an empty command, non-ASCII characters, and a command too long for the send buffer. Other boxes in the app are being made translatable and switchable at runtime. The terminal box should behave the same way, so users of another language see it in their own language.

Right now `TerminalBox` calls `ui_->setupUi(this)` once and never refreshes its labels. `commandProblem` returns `QStringLiteral` messages, so lupdate cannot find them and they are never translated. `commandProblem` is a free function in an anonymous namespace, not a member. I'll use `TerminalBox::tr(...)` so the strings land in the TerminalBox context. The `.arg(maxLength)` stays as it is after translation, so translators must keep `%1`. The messages are built fresh each time they are requested, so they pick up the current language without extra work.

For the form, I'll include the shared retranslation helper and call `retranslate(this, ...)` right after `setupUi`, with a lambda that runs `ui_->retranslateUi(this)`. The other boxes being converted use the same pattern. I should check that nothing in the box sets form text in code that `retranslateUi` would overwrite. The discrete IO and display boxes needed extra restore logic for exactly that, but this box probably doesn't. A test should switch the language and check that the warnings come back translated and that the length message still contains the right number.